The test helper that signs a session out from inside a token prompt uses "ending" wording. The main window tests now speak of a session being closed or lost. The helper's name and comment should match that wording, and every test that uses it should follow.

The download dialog test dropKeepsItsSessionThroughAPrompt builds a SessionEndingPrompt on the session before the drop. The synch overview test does the same. The helper installs a MultiFactorPrompt that, the first time it is asked, takes the owner's session away. It records whether the session was still held inside the prompt, declines the token, and uninstalls itself when it goes away. The main window tests are moving to "closing the session" and "lost session" names, such as closingTheSessionStopsTheSynch and lostSessionSignsInAgainOnce. "Ending" would be a third term for the same thing, so I am renaming the helper to SessionClosingPrompt and its header to SessionClosingPrompt.h.

This is a rename only. The constructor, the destructor, the deleted copy operations and the asked and heldInPrompt flags keep their behaviour, and the comment changes "ends" to "closes". In this file only the include and the one construction change. Every other user needs the same edit, so I should grep for the old name to make sure none is left. The existing tests still pin the behaviour down and need no new assertions.